When the converter's work buffer is not a whole number of sample frames, a wave stream that is cut short can hand out a partial frame. A truncated stereo 16-bit file with a 97-byte work buffer can yield 97 bytes when it should end at 96. Blocks should always hold whole frames, so the cut still ends at the last whole frame and what follows is not shifted.

ReadPcmBlock asks the stream for Smaller(c->workSize, dataSize - offset) bytes. It trims to a frame boundary only when the read comes back short (got < count). If workSize is not a multiple of output.blockAlign, a full read ends mid-frame and nothing trims it. Take a stereo 16-bit stream (blockAlign 4) with 98 bytes present and a 97-byte work buffer. The first read fills all 97 bytes and passes them through. The next read gets 1 byte and reaches end 98, which trims back to 96. Since 96 is not past the offset of 97, the stream ends there, but 97 bytes have already been delivered. The short-read trim cannot fix a block that has already gone out.

The fix is to round the request itself down to whole frames before reading, so every full block ends on a frame boundary and the existing short-read trim handles the cut. If workSize is smaller than one frame, rounding down would give zero and the stream would stall. I keep workSize unchanged in that case. I also hoist blockAlign into a local and reuse it in the trim. For the test, the case table gets a per-case work buffer size that defaults to 64, so the existing cases keep their current size. The new case uses Wave(1, 2, 16, {}, 200, 98) with a work size of 97 and should deliver 96 bytes.